Name keys stored in a database file go stale when a different build folds names another way, for example with different Unicode tables. Characters that a build does not know are dropped today. Names then stop being found. A file whose keys came from another folding should get every key recomputed once at the next start, and unknown characters should be kept.

Today PliNom drops any character that Qt's tables classify as Other_NotAssigned, together with accents and invisible characters. A name such as "Love" followed by a Unicode 15 emoji therefore folds differently under Qt builds with older and newer tables. The keys are stored in the file through CleNom, so a newer build looking up a name it folds another way misses it. I will keep unassigned characters as they are. That alone does not help files written before, and it does not stop future drift. So the header will document that any change to the output of PliNom or CleNom must bump a RevisionPli constant. I will also add VersionUnicode(), which maps Qt's current version to a string and falls back to Qt's enum number for later versions.

The file itself records the revision and Unicode version in a ClesNoms table. The state line in the settings carries a sixth field with the folding identity. When that field is missing or different, the file must not be trusted as unchanged, and the keys must be rebuilt at startup. The cases to test are a file with no ClesNoms table, one stamped with an old revision and Unicode version, and a settings line with no folding field. Each should end with every key recomputed, the current stamp written, and names such as "TINTIN" found again. The maintenance code behind identitePli still needs a look.